When a press refuses, every one of its result boxes is emptied, even a box the user typed into. A wire the press reads where its table has no row is such a box. Worse, a self-formatting box may show its own formatting of the typing, such as a hundred digits for "1e99", rather than what the user entered. After a refusal, a box the user typed into should show exactly what was typed, unformatted, so the user can see what to fix.

Today `TestRefusals::refused` first requires every box in `emptied` to be empty after the refused press. It then checks that typed boxes show `typedIn`, but only for typed boxes not in `emptied`. So a box that is both a result and something the user typed, like a wire with no table row, is required to be empty. That locks in the behaviour I want to change. I'll build the `typed` list before any checks. Only emptied boxes the user did not type into must be empty. Every typed box, whether or not it is also a result, must equal `typedIn.value(box)` exactly. An exact match means the press accepted none of the typing and did not even keep the box's formatting. The `snapshotDifferences` check over `emptied + typed` stays as it is, so nothing else may differ from `before`.

This test only pins the outcome. The refusal path probably needs to call `restoreTyping` on the boxes it read, and `acceptTyping` when a press succeeds, so that FormatBox forgets the raw text once the formatted number stands. I still need to check where the press empties its results, so it skips typed boxes. I should also confirm that `typedIn` holds the raw keyed text rather than a formatted form. Otherwise the exact comparison would pass for the wrong reason.